The custom scroll bar control's source does not follow the layout the rest of the controls code is moving to. Its switch statements pack the case label, the statements and the return onto a single line, both in the zone-to-notification-code mapping and in the window procedure. Next to the other controls being reformatted in the same sweep, this makes the file inconsistent and harder to read or diff. Please bring it into the shared style, one statement per line under each case, with no change at all in how the scroll bar behaves.

Right now `CodeOf` maps a `Zone` to `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, or `SB_PAGEDOWN` by default. Each of those is a one-line `case X: return Y;`. `ScrollBarProc` is written the same dense way for almost every message: `WM_NCDESTROY`, `WM_PAINT`, the pointer messages, `WM_CAPTURECHANGED`, `WM_TIMER`, `WM_ENABLE`, and the `SBM_*` family. Only `SBM_GETRANGE` is already spread over several lines, so the function mixes two layouts.

The reason for the work is consistency, not a defect. The sibling controls (the list box, the button, the shell bar) are being reflowed in the same pass to the project's formatter settings, probably the shared format configuration. Long initialisers and calls get wrapped there, and case bodies go on their own lines. If this file is left as it is, the next formatter run would rewrite it anyway and mix that noise into an unrelated change. So I'd rather do it now as a pure layout step.

The approach is plain reflow. Every case label goes on its own line and every statement sits indented beneath it. I'm not going to turn the message handling into a table or a set of handler functions. The code suggests that option, but it would be a real restructuring dressed up as formatting, and it would make reviewing this sweep harder. For the same reason I'm not merging `SBM_SETRANGE` and `SBM_SETRANGEREDRAW` into a shared path, even though they differ only in the final redraw flag.

The things to be careful about are the cases that hold more than a single return. `WM_CAPTURECHANGED` calls `EndPress` only when the new capture owner isn't this window. `WM_TIMER` calls `OnRepeat` only when `wParam` is `RepeatTimer`. In both, `return 0` has to stay unconditional after the `if`, not fall under it, or the message would drop through to the next case. `WM_NCDESTROY` has to keep deleting the detached state before returning 0. `WM_ERASEBKGND` still returns 1. The `default` in both switches has to stay last and keep its target: `SB_PAGEDOWN` in `CodeOf`, and `DefWindowProcW` in the procedure. No case currently falls through, and none may after the reflow.

Elsewhere the same sweep replaces the per-file solid-fill and frame helpers in the other controls with a shared drawing header. I still need to check whether this scroll bar's `Paint` has its own private fill helper. If it does, it belongs in that cleanup, but as a separate step, so this file's change stays layout only. I should also confirm the longer return lines, such as the `SetInfo` call with its `reinterpret_cast`, fit the configured width without being wrapped.

For verification, behaviour has to be identical. The existing scroll bar tests should still pass unchanged: `SBM_SETSCROLLINFO` and `SBM_GETSCROLLINFO` round-trips, `SBM_SETPOS` and `SBM_GETPOS`, `SBM_SETRANGE` with and without redraw, `SBM_GETRANGE` with null out-pointers, and arrow and page clicks producing the matching notification codes. A useful extra check is that running the formatter over the file afterwards produces no further changes. Then the file stays stable the next time the sweep runs.